When a program is run with a bare drive word as an argument, as in "SCAN C: /a /m", the argument should name the drive's root, not whatever directory is current on that drive. Otherwise a whole-drive scan only covers one directory. "C:." must still mean the current directory.

The interpreter turns DOS path arguments into host paths for program calls without a shell. It probably resolves a bare drive word like "C:" the way DOS does, relative to the drive's current directory. That means SCAN, given "C:", is handed the host path of C:\WORK when WORK is current. Tools called this way mean the whole drive, so a bare drive word should map to the drive's root. Forms with anything after the colon keep their usual meaning, so "c:." stays the current directory. Switches like "/a" pass through untouched.

I'll special-case an argument that is exactly a drive letter and a colon, in either case. I won't change how relative DOS paths resolve in general. The test sets C:\WORK as current, runs a tool with "C: /a c:.", and checks the written arguments. The first should be the normalized host root, then "/a", then the host path of WORK.